The order line entry window and the invoice line entry window each carry their own copy of the line-amount handling: the "Ara Toplam" and "Fatura Tutarı" boxes, reading and writing the seven amount fields, and the per-field recalculation when a field is left. The copies have already drifted. The invoice window sums its totals directly, while the order window gets them from the VAT-amount rule. I want one shared behaviour for both windows, so that a line with the same entries shows the same totals in either one, and a later fix lands in both.

Today TfrmSiparisC builds its own form layout with two read-only, unfocusable, right-aligned QLineEdits for the subtotal and total. It has amounts(), which reads Miktari through KdvTutar and then runs leaveLineField with LineField::VatAmount to fill in araTop and topTutar. It has setAmounts(), which writes the seven numbers and formats the two totals with the company money format. It also has leave(), with a static map from field index to LineField. TfrmFtSatisF has almost the same code, but its amounts() builds the totals itself: MoneySum of tutari minus iskTutar, rounded, then plus kdvTutar, rounded. It also has a separate showTotals() that it calls when a non-amount field is left. So the same subtotal can reach the screen by two routes, and any change has to be made twice.

I am moving all of this into one object that the window owns. It is built from the window, the index of the first amount field (Miktari) and the content layout. It exposes read(), show(), leave(field), araToplamText() and toplamText(). In the order window, every call to amounts() or setAmounts() becomes read() or show(), and the private leave(), amounts() and setAmounts() go away, along with the QFormLayout and std::map includes. The two QLineEdit pointers become a std::unique_ptr, so the header needs <memory> and the new include, and araToplamText()/toplamText() become inline forwards. The invoice window keeps its own leave(), because it first does the price conversion bookkeeping, and then hands off to the shared leave. Its amounts()/setAmounts() stay as thin forwards so the rest of that file can be left alone.

Passing only Miktari assumes the seven amount fields are consecutive, in the order Miktari, BirimF, Tutari, IskOran, IskTutar, KdvOran, KdvTutar, in both windows. The existing loops from Miktari to KdvTutar suggest they are, but I will check the field enums before relying on it. A shared class seems better than a free function or base-class mixin. It has to own the two widgets and know the money format, and a separate object can be added to either window without touching EntryWindow.

The order window's event filter used to call leave only when FocusOut came from a field at or after Miktari. After the change it passes every watched field, Kodu included, to the shared leave(). For that to be correct, the shared leave must do nothing to the amounts for fields outside the amount range. At most it should refresh the totals, which is what the invoice window's showTotals branch did. The F2 path in save() still restricts the call to the focused amount field, so the rule for the field being edited runs before anything is read.

The constructor must create the helper before the first show(a) and before the event filters are installed. I keep it at the top, where the old layout was built, so the totals boxes stay in the same place in the content. The delayed scale-quantity path reads, sets miktari, computes the line and shows it. That works unchanged through read() and show(). The header needs <memory> and the new include. Separately, the customer-code handling in the order header is being folded into shared helpers in the same pass, but that does not touch this window.

A test should fill the same seven amounts in both windows and check that araToplamText() and toplamText() match and are formatted in the company money format. It should leave each amount field and check that the LineField rule is applied. It should leave Kodu or Tarih and check that the numbers are unchanged. It should press F2 while focus is in an amount field and confirm that the saved line reflects that field's rule. It should also cover the scale-quantity path, where a code arrives with a weighed quantity and the line saves with computed amounts.